The recovery detail window reads awkwardly. After failures, the summary says something like "2 failed, first d.jpg: Failed (No space left on device)", which repeats "Failed". The counter label reads "Success:2 Failed:2", with cramped wording that doesn't match the "Recovered" used elsewhere. The Status column is also wider than it needs to be. I want the summary to read naturally and name the first failed file with its reason. I want the counter to say "Recovered: N  Failed: M". I want tighter column widths.

Right now OutcomeText takes the first row of m_table, because failures sit on top, and prints "%1 failed, first %2: %3". The third argument is the whole Status cell, and that cell already starts with the word "Failed", sometimes followed by " (reason)". That is where the duplicated word comes from. I'll change the wording to "%1 failed, the first: %2%3" and pass only what follows the "Failed" prefix, taking it with mid(QStringLiteral("Failed").size()). A bare "Failed" then gives just the file name, for example "1 failed, the first: a.jpg". A cell with an errno gives "d.jpg (No space…)". I'd rather trim the prefix than rebuild the reason from errno, because the detail table is the single place that already holds the text. This does depend on every failure status starting with exactly "Failed", so I still need to check the code that fills that cell. If any failure wrote a different prefix, mid would cut off the wrong characters.

UpdateLabel moves to "Recovered: %d  Failed: %d" to match the outcome wording. Column 0 goes from 400 to 380 and column 1 from 300 to 200. The last section still stretches, so Status still fills any spare width. The two existing OutcomeText cases with failures need their expected lines updated. One case has ENOSPC on the first failure and the other has a bare failure, so together they pin down both the reason suffix and the empty one. Anything that checks LabelText probably needs the new counter text too.